After an rsh exchange, a caller cannot tell whether the server refused the request. The only signal is the error message text, and a refusal with an empty text looks the same as success. Callers need a reliable refusal indication that works whether or not a message follows.

Today onData looks at the server's first reply byte. When it is nonzero, it stores whatever follows in m_errorMessage, and errorMessage() exposes that. A caller therefore probably infers refusal from a non-empty message. That fails when the server sends a nonzero byte with nothing after it in the same chunk. It also fails when the text comes with the end of line in a later callback, because only the rest of that first chunk is stored. I don't want to change what errorMessage() means or overload it with a sentinel. Instead I'll keep a separate m_refused flag, set it next to the message whenever the verdict byte is nonzero, and expose it through a const refused() accessor.

The flag belongs to one exchange, so run() has to clear it alongside m_firstByteSeen and m_errorMessage. Otherwise a refusal would leak into the next command. Tests should cover a nonzero byte with text, a nonzero byte alone, a zero byte (not refused), and a refused run followed by a successful one on the same session.